Lease renewal is currently all or nothing. A server renews the lease of every match in play that the database records as its own, whether or not it still runs that match. A match the server holds in the database but has stopped running never expires, so no other server can take it over and the match is stuck. One example is a takeover that failed halfway. Renewal should cover only the matches the server actually runs. Any other lease it holds should be left to run out so that another server can pick the match up. The storage test should show both cases.

Right now TSqlStorage::RenewLeases runs one prepared statement. It sets lease_until to now plus LeaseMs for every row where instance is this server and status is 'playing'. TLobby::PollLeases submits that job only when MatchesInPlay() is above zero. The database's view of ownership is what decides renewal, not what the lobby is actually refereeing. If a takeover half succeeds, the row ends up with our instance but no table runs it, and we keep renewing it forever. The fix is to have the caller say what it runs. RenewLeases will take a vector of match ids, and the lobby will collect them from TableById, taking only the tables that have a Referee.

In SQL I keep the instance and status checks and add `id IN (...)`, so renewal stays a single statement however many matches there are. Binding a variable number of placeholders would mean a fresh statement text each time anyway. So I write the integer ids into the text directly and bind only the lease length and the instance. That also means the cached TStatement::RenewLeases slot no longer fits, so I drop it and prepare a plain query each time. An empty id list returns true at once without touching the database. This lets PollLeases submit the renew job unconditionally, since with nothing to renew it costs nothing. The base TStorage default, TTimedStorage and the other storage override all take the new parameter.

The storage test has to pin down both sides. First, after the leases expire, the winning taker renews only ids[0]. Then the first server's TakeOverExpired returns the other Matches - 1 matches and never ids[0]. So a lease renewed after it ran out is still kept, and an unrenewed lease that the server holds is taken. The taker then still stores the last move for ids[0]. The older check, where first renewed everything before anyone took over, no longer expresses the rule, so I fold the opening part into a single "held" check.